The test helper that switches the kernel protection settings to the other known set must restore the values it found beforehand, not a fixed set. It must do so even when the scope that applied the change ends by an exception. Otherwise a test that throws midway leaves the machine with altered protections, and later tests run under the wrong settings. A test should prove this.

The test support already provides VeTestKernelSettings. It can be constructed with k_other, which reports Applied() and Failure(), and it has a static Read that fills a VeTestProtections. There are also two reference sets, Debian() and AllOff(), and the skip macro VE_SKIP_UNLESS_KERNEL_SETTINGS. The restore behaviour is what I have to pin down. On destruction the helper must write back exactly what Read returned before it applied anything. If it falls back to Debian or all-off, a host that started in some third state comes back different. I should check how the helper stores the snapshot. I also need to confirm the restore runs in the destructor, so stack unwinding triggers it, and not in some explicit call a throwing test would skip.

The test reads `before` and applies k_other inside a try block. It checks that the state differs and equals the opposite reference set: all-off when `before` is Debian, otherwise Debian. Then it throws std::runtime_error and catches it outside, and reads `after`, which must equal `before`. The failure message prints Text() so a mismatch is readable. The test skips where the settings cannot be changed, which probably covers unprivileged runners. It needs an equality operator and Text() on VeTestProtections, which I should confirm exist, and the stdexcept include.